The safety tests only ever run against database files, so the test server engine has no coverage for the behaviour users rely on most: that shared and exclusive opens keep each other out with an error naming the database, that closing one connection leaves another's locks alone, that an update over another user's change is refused, and that over-long texts and out-of-range numbers are refused rather than converted. These checks should run on both a file and the test server. Tests about things only a file has (process locks, damaged bytes, journals, compaction, stored queries) should stay file-only.

Every test in this suite is a TEST_F on SafetyTest, which builds on DbTest. DbTest is becoming a fixture parameterised by engine, with BothEngines() and EngineName for instantiation. PathOf gives a server database URI when the parameter is Server. A TEST_F on that fixture has no value parameter, so it stays on files. That suits this suite, because it mixes two kinds of test: some are about what any engine must guarantee, and some are about what only a file can have.

So I'll sort them. Four tests describe engine-neutral behaviour and become TEST_P: SharedAndExclusiveOpensExcludeEachOther, ClosingOneConnectionKeepsTheOthersLocks, AnUpdateOverAnotherUsersChangeIsRefused and TooLongTextsAndOutOfRangeNumbersAreRefused. The rest stay file-only. That covers another process and its locks, the writer that waits on a lock, damaged and foreign files, damage found while in use, the kind-before-password check, stored queries, journal undo before a read-only open, the DateTime range test and compaction. Rather than leave those as TEST_F on the same fixture, I'll give them a separate name through an alias, SafetyFileTest. That makes the split readable at each test. It probably also avoids mixing TEST_F and TEST_P under one suite name. The recordset tests are split the same way, with Seek the only file-only one. A single INSTANTIATE_TEST_SUITE_P at the end of the file then runs the TEST_P tests on both engines.

Some assertions assumed a file. The shared/exclusive test looks for the path in the error description. On the server the "path" is a URI, and what the error names is probably not the raw string, so I'll search for NamedAs(path) instead. I expect that helper to give whatever form the engine uses to name a database, but it still needs a look to confirm it matches what the server puts in its messages.

The too-long-texts test creates table F with no key. A server's dynaset writes by its key, so the table needs one. I'll add a Long ID with auto_increment set as the first field, as is being done for the TYPES table in the recordset tests. Inserts that don't mention ID still work, and the file engine shouldn't care about the extra column. The record count check is unaffected, because it counts the rows whose case expected no error. The last line changes too. On a file, text put into a number column is still left to the readers, and Execute reports one row affected. On the server the column's real type refuses the text. So I'll check the error from ErrorOf: 0 on a file and 3000 under OnServer(). I'll also stop asserting the affected-row count, since the server case throws.

For edge cases, the file-only tests must really never see the server parameter. Any helper they call, such as MakeClaimants and PathOf, has to fall back to files when value_param is null, and DbTest's SetUp checks for exactly that. The TEST_P tests use MakeClaimants and CreateDatabase(PathOf(...)), so those helpers must make a fresh server database per test name. Test names now contain a slash, and SetUp replaces it with an underscore, so I won't depend on the raw name anywhere.

What the tests should pin down after this: each moved test passes as File and Server under their own names. The refusal codes and the naming of the database in messages are the same on both engines, except for the one documented difference: text in a number column is accepted on a file and refused with 3000 on the server. The file-only tests keep passing unchanged as before.